The built-in guide has no pages for the reference data screen or the Excel import screen, and the screenshot tool that produces the guide's images does not capture either window. Users have no illustrated explanation of how to bring an accounting program's fixed-asset list into the application. The tool should also shoot those two windows. The import shot should show a realistic list already loaded, with its columns assigned and its row range set, rather than an empty form. The guide should then list two more pages than it does now.

The screenshot tool walks through the program in a fixed order. It opens the workspace, switches tabs, shoots each one ending with "fis-aktarimi", hides the workspace, and then opens the companies window through `EkIslemBarItems2`. The reference data screen, reached from `EkIslemBarItems0`, and the Excel import screen, reached from `VeriAktarimBarItems0`, are never opened. So the new guide pages have no images to point at. The legislation test's expected page count needs to go from 9 to 11 to match the two added pages.

Shooting the reference data window is simple: click its menu item, shoot it as "veriler", and hide it before moving on, like every other window here. The import window is the hard part. Shot empty, it shows a blank grid and blank mapping fields, which teaches nothing. I want a loaded sheet with every mapping field filled in. The import form probably offers a `loadWorkbook` that takes a path. Rather than ship a binary workbook with the docs, I'll have the tool write a small semicolon-separated file into `screens.home()`. It will hold a header row and four fixed assets with Turkish number and date formats, the way an accounting package exports them. I still need to check that `loadWorkbook` really accepts a CSV with `;` separators and comma decimals. If it doesn't, the grid will be wrong.

Mapping goes through `FormModel::userSet` rather than setting the widgets directly, so the form reacts as if a person had typed the values. The ten mapping edits, from `AnaHesapE` to `AmortHesapEdit`, take the column numbers 1 to 10 in the same order the file lays its columns out. Row 1 is the header, so the start row is 2 and the end row is 5, which covers exactly the four data rows. If the columns or rows drift apart, the picture would show a wrong mapping. So I'll keep the column list and the file header next to each other, each with a short comment.

There are a few edge cases. If the file cannot be opened for writing, the helper returns quietly. The shot then goes ahead with an unloaded grid, which is visible in review but does not fail the run. I'm accepting that, since only the `shoot` results feed `ok`. The workspace must already be hidden before these menus are clicked, and it is. Each new window is hidden after its shot so it cannot leak into the companies image. The program also needs `windows::kReferenceData`, `windows::kExcelImport` and an `excelImport()` accessor; I'll check those exist or add them. The new includes bring in the import form, its control names, and the reference data form.

For tests, the legislation test should pin the guide list at 11 entries and still open on "01 Başlarken". The screenshot run itself should report success for both new shots. Ideally I'd also check by eye that the import image shows four rows and filled mappings.